The reference tests change the search settings (which search runs, the word limit, the minimum length) and put them back only on their last lines. If a fatal assertion or an early return ends one of these tests, the changed settings carry over into every later test and can make them fail for no reason of their own. The settings should be restored however the test ends.

Both reference tests, SearchAgreesWithTheReferenceOnRandomFiles and FastSearchFindsWhatTheSearchFindsInAnyFile, set testfast, maxwords and minlength inside their seed loops. They reset them to 0, WORDS_MAX and 0 just before the final EXPECT_GT. That reset runs only when the body reaches the end. Any ASSERT_* failure or return inside the loops skips it, and the next test then runs with the fast search or a tightened limit. The shared test header now has a SettingsBack struct whose destructor does exactly this reset, and the parameterised Search fixture already holds one as a member in place of its TearDown.

I declare a SettingsBack at the top of each test and drop the trailing reset lines. The destructor runs on every exit from the scope, fatal assertion included, so there is one reset point that cannot be bypassed. Spelling the reset out in each test would copy the same three assignments again. A fixture with TearDown would mean making these plain TEST cases into a class, which seems heavier than a local object. The tests keep their existing checks. What matters is that a later test starts from default settings even after one of these aborts partway through.